When a consolelock dies without cleaning up (killed, crashed, or the machine's session interrupted), its login stays on the lock's console, switching remains locked, SysRq stays off and kernel messages stay quiet. Nothing ever puts them back, and starting consolelock again cannot fix it: it takes a fresh console and leaves the old one behind. The next consolelock that starts should take over a dead lock's state. It should end the leftover login and go on locking on that console. When it is finally unlocked, it should give back SysRq, kernel messages and any console the dead lock had allocated.

Today, take_console always grabs a free console, and turn_sysrq_off and quiet_kernel save whatever state they find. After a dead lock, that state is the lock's own. A new lock would therefore record SysRq as off and the messages as already quiet, so it would "restore" the locked state. The lock record now carries what the dead lock changed: lock_console, fresh, sysrq_saved and its length, sysrq_changed, messages_quieted and console_allocated. This file needs helpers that turn that record into the guards' state instead of reading it live. inherit_sysrq copies the saved bytes only when sysrq_changed is set. I add a static_assert so the record's buffer and sysrq_setting::saved cannot drift apart in size. inherit_messages ORs the dead lock's flag with ours.

For the console, adopt_console reuses dead.lock_console and its original modes (dead.fresh). If some other program has since made that console its terminal, it falls back to take_console. I set allocated_by_us only when the console was not allocated before we opened it. When the dead lock allocated it, freeing is left to free_leftover_console. That step is subtle. A control descriptor remembers the console shown when it was opened, so the claim must be remade through a fresh descriptor before releasing. If another consolelock claims in between, I refuse with EXIT_RUNNING and leave the console allocated rather than fight it. A failed release is only reported.

Elsewhere, run_lock takes the record once, skips the "someone can unlock" check on takeover (refusing would strand locked consoles), and keeps the record if the takeover fails. Login handling must also kill the orphan login, verified by session, tty and start time. Tests should cover: inherited SysRq bytes restored exactly; messages unquieted only if the dead lock quieted them; the adopted console reused versus the fallback when it is taken; and the leftover console freed, or refused when a rival claims.